The VPN service stays alive for the whole container lifetime, even after the permission step and the proctoring session that use it are gone. It should exist only while something holds it. The next user should then get a fresh channel. Tests must still be able to stub the native channel.

Today vpnServiceProvider is KeepAlive. PermissionStepModel and the environment service provider only read it, so nothing ties the service's lifetime to its users. I am switching the provider to AutoDispose, and the real users must now hold it. PermissionStepModel watches it and keeps the subscription while the step shows. The environment service's wiring watches it too, because its safe exit stops the VPN and needs the channel for as long as the service lives.

That breaks the tests' habit of calling container.read(vpnServiceProvider)->setNativeHandler(...) in setup. With nothing holding the service, the instance that receives the handler may be disposed, and the step or session would then build a fresh service with no stub. So I am putting that setup behind a shared test helper, installVpnChannel(container, handler), in a separate header. I still need to decide how the helper keeps the stub in place: probably it holds the provider or overrides it for the container. Every test that stubbed the handler switches to it, including the permission-route test here.

A new VpnService test should pin down the lifetime. A watch from the step side makes the service exist, and releasing that watch removes it. The same holds for a watch on environmentServiceProvider, once events are drained.